The prepared outline must keep the curve wherever any point in its six-point window bends. An interval that is straight on its own, but lies within reach of a single raised point, should carry that point's Lagrange-weighted influence rather than being drawn as a flat chord. This holds whether the bent point sits first or last in the window.

The file's highest and lowest points used when finding the leading edge also need a fixed rule that is checked. The highest comes from the first half of the points, and the lowest from the end of that half onward.

Preparing the airfoil interpolates each interval with a six-point Lagrange curve. For stretches that look straight, it draws a flat line instead. The concern is how "straight" is judged. If the bend test looks only at points near the interval and not at every point of the window, a lone spike two intervals away is missed. The interval comes out flat, although the curve through the spike clearly rises there. I will probably need to look at the bend check in the preparation code and make it cover the whole window.

To pin this down, I place a spike of 1 at x = 0.6 on an otherwise flat upper surface spaced at 0.05, with a flat lower surface. Two intervals to either side, the curve at the interval's middle should equal the spike times its Lagrange weight there, 1.40625 / 120. I check two prepared samples against that value to 1e-6. At upperAt[110] (x = 0.725) the spike is the last point of the window, and at upperAt[210] (x = 0.475) it is the first. Checking both ends catches a window scan that is off by one in either direction.

The second test concerns FindLeadingEdge's yMax and yMin. The half is the point count halved and rounded half to even, so 5 points give 2. The maximum is taken over that first half, and the minimum from the last point of that half onward. With five points I build one case where a higher point just past the half must be ignored for yMax. In the other case the whole first half lies below zero, and the expected pair is (0.0, -0.03). That shows yMax stays at 0 and that the point at -0.06, which falls before the lowest's start, is excluded.

I compare the results as pairs with exact equality, since they are copied values rather than computed ones. I also add the includes for pair and vector.